Ctrl+S can only be read today as part of the editor's whole set of shortcuts. A screen that only wants "save" has to take Ctrl+Z, Ctrl+Y, Ctrl+O and Ctrl+E with it, so those keys are lost to whatever else should handle them. Saving should be readable on its own, for a given window, and the editor must keep behaving exactly as it does now.

Right now `raccourcis_editeur(EntreeDuTour&)` consumes all of its shortcuts in one go: redo (Ctrl+Shift+Z, or Ctrl+Y), undo, save, open and export. Each `e.consommer(...)` call takes the key out of the frame's input. A caller that only cares about Ctrl+S therefore has to eat the undo/redo and file keys as well, and some other widget or handler might have wanted them. I want one place that says "save is Ctrl+S" and can be called on its own. So I'm pulling it into `raccourci_enregistrer(EntreeDuTour&)`, and `raccourcis_editeur` will call that too, which keeps the binding in a single spot. I'm not duplicating `Raccourci::ctrl(Touche::S)` at each call site.

Following the pattern of the other helpers, I'm also adding a `(const boite::Contexte&, boite::IdFenetre)` overload that goes through `entree_de`. The new function is defined after `raccourcis_editeur` uses it, so both overloads need declarations in the header, next to the existing ones. Inside `raccourcis_editeur`, the order of consumption doesn't change, so Ctrl+Shift+Z is still checked before plain Ctrl+Z. A test should check three things. First, Ctrl+S through the standalone call returns true and leaves a pending Ctrl+Z unconsumed. Second, a second call in the same frame returns false. Third, `raccourcis_editeur` still reports `enregistrer`.